A program combo box that lists every student's name still costs a separately allocated string and a list entry for each name. With a whole school's roster that adds up in memory, even though the texts never change once set. The completion index is built away from the window's thread and needs a read-only copy of the texts it can hold safely while the box goes on. The box should keep its texts compactly and hand out an immutable shared view of them. The box's own calls (addItem, insertItem, setItemText, removeItem, clear, findText) must keep working as before.

Today ComboBox keeps its items in a QStringListModel subclass, ItemList, which exists only to override flags so items are never editable or draggable. setItems compares the incoming list with stringList() and replaces it if it differs. items() returns the QStringList, which the completion code shares implicitly. That sharing is cheap to copy, but every name is still its own QString allocation plus a list slot. For a list of every student, the per-item overhead is a large share of the cost.

What I want is a single immutable value: all characters in one QString and a vector of quint32 end offsets, wrapped in a shared_ptr to const. Reading a text returns a QStringView into the buffer, so nothing is allocated per lookup. Because it is never mutated once made, the completer's sorting on another thread can hold the pointer while the box swaps in a new one. The header declares this type and gives size, at, equals and list, plus a static from(QStringList). I am replacing items() with itemTexts() returning the shared pointer, and the member becomes ItemList*, so ItemList leaves the anonymous namespace and is forward-declared.

A QStringListModel cannot store this form, so ItemList becomes a QAbstractListModel. Its data and rowCount read from the texts. QComboBox's own addItem, insertItem, removeItem and setItemText go through insertRows, removeRows and setData, so the model must implement all three. Each one rebuilds the whole buffer from list(): copy to a QStringList, edit it, then call from() again. That is linear per call, but it fits how the box is used: long lists only ever arrive through setItems, and single-item edits happen on short lists. Patching the buffer in place would break the guarantee that a pointer already handed out never changes. setTexts wraps the swap in a model reset, and setItems keeps the equals check so an unchanged list does not reset the model or lose the current choice.

Edge cases. Empty texts must survive: an item whose end equals the previous end reads as empty, and at(0) starts at offset zero. Characters beyond 16 bits are just surrogate pairs in the buffer, and offsets are in UTF-16 units, so views stay whole as long as I slice by stored ends. holds() rejects invalid indexes, rows out of range and nonzero columns; note it checks row against size but not that row is non-negative, which a valid index already ensures. insertRows and removeRows validate bounds before the begin/end calls. The default texts are from({}), so rowCount never dereferences null, and clear() goes through removeRows down to size zero.

Other code has to follow. The completion index, Ordenacao, held a QStringList. It now holds the shared ItemTexts and compares through at(), which already yields QStringView for comparaDobrados. Its textos() helper wraps a non-program box's texts with from(), and the top-down scan iterates by int over size(). Any other caller of items() probably needs a look too.

A test should set a list containing an empty string and an emoji, then run addItem, insertItem, setItemText and removeItem, and compare the itemText results with itemTexts()->list(). It should check findText, check that setting the same list keeps currentIndex, check that clear leaves size zero, and confirm the completion index of a long list picks up an item inserted at the top.